Several test files define small file-local helpers with very generic names, such as a one-pixel colour image builder called Pixel, a kernel row reader called Row, an element builder called Element, and a neighbourhood called kAlongX. These names are likely to collide with shared test helpers or with each other once sources are compiled together, which causes ambiguous-call errors or silent shadowing. I want each helper to have a name that says what it builds and cannot be confused with a shared helper, with every test keeping exactly the same behaviour and expectations.

In the colorimetric tests there is a template helper, Pixel, that takes three channel values and returns Row<T>({c0, c1, c2}, 3). That is a single pixel with three channels. Every test in the file uses it with an explicit template argument, either QelByte or QelReal. It feeds QelsRGBToLinearRGB, QelsRGBToXYZ, QelXYZTosRGB and QelsRGBToCIELAB, and it builds the rgb image for the channel-check test. The helper is correct. The problem is its name. Pixel is the kind of identifier a shared test namespace could easily also define; qel_test already has a Pixels type, for example. With a using-directive or a combined build, an unqualified call can become ambiguous or resolve to the wrong thing.

The same pattern shows up in the sibling test files. The Gaussian derivative tests define a local Row that reads one row of a kernel image, while they also pull in qel_test with a using-directive and probably rely on a shared Row that builds images. The min-local-difference tests keep a file-level constant kAlongX. The max-diff tests have an Element builder. Each is fine alone. Together they make name clashes in the test suite likely, either now or the moment the files share a translation unit or a header grows. So I'll rename them all in one pass rather than fix one clash at a time.

I could have moved each helper into a differently named namespace, or qualified every call site with the namespace. Neither option helps a reader, and neither stops a future clash inside the same scope. A descriptive name fixes the clash and also documents the helper: ColourPixel says the image has three colour channels, KernelRow says it reads a kernel, kDiffAlongX ties the neighbourhood to the difference tests, and ElementOf reads naturally at its call sites. I won't fold ColourPixel into the shared Row helper at the call sites either. Writing Row<QelByte>({255, 0, 0}, 3) everywhere would hide the intent that these inputs are colour pixels.

The body of the helper stays exactly as it is, so the images the tests build are identical. The explicit template arguments matter here. ColourPixel<QelByte>(0, 10, 255) and ColourPixel<QelReal>(0.9505, 1, 1.089) have to keep selecting the byte and real overloads of the conversions. The comparison in the CIELAB test, which checks that the real input 1, 0, 0 gives bit-identical output to the byte input 255, 0, 0, depends on both sides still being built the same way. Calls that use the shared Row directly, such as the monochrome decoding checks and the one-channel image in the channel-check test, are not part of the rename and stay as they are.

Every use in the file has to change, including the ones inside nested calls, like the round trip through QelsRGBToXYZ and QelXYZTosRGB and the rgb constant used for the refusal messages. Any use I miss will either fail to compile or, worse, quietly bind to some other Pixel. The same care applies to the Row, kAlongX and Element uses in the other files, including the ones inside lambdas passed to the failure helpers.

No new test is needed. The existing assertions are the check: the suite must build, and every expected value must stay unchanged. That covers the decoded 0.0030352698354883753 for byte 10, the truncated 254 in the blue channel, {0, 251, 0} for a negative X, and the CIELAB values. If any of those moves, the rename picked up a different function, and that would be a real bug.